The code-point-to-UTF-8 encoder is written out twice in the doc code. The JSON string unquoting has its own copy, and the HTML character-reference decoding has another. They are identical today but can drift apart, and any other subsystem that needs the same encoding would add a third. I want one shared encoder in the base string helpers, used by both decoders. Their output must stay exactly the same.

Right now the JSON file has a file-local putUtf8 that takes an unsigned long. The HTML char-refs file has an appendUtf8 that takes a uint32_t. Their bodies are the same: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither one checks for surrogates or values above U+10FFFF. In jsonUnquote the caller handles that itself: it maps a lone low surrogate (0xDC00 up to but not including 0xE000) to 0xFFFD before encoding. So I'll declare appendUtf8(std::string&, uint32_t) in base/strings.h, with a note that the caller picks replacements. The header then needs <cstdint>. Both local copies go away, and both files include the header. I'm keeping the HTML name and its uint32_t parameter because that type fits code points better than unsigned long. The JSON call site becomes appendUtf8(scratch, uint32_t(cp)).

The definition has to move into the strings implementation file unchanged, with no added validation, so that neither decoder changes behaviour. I also need to confirm that no other file still defines its own appendUtf8 or putUtf8 in namespace corvane::doc. Otherwise, unqualified lookup there could find a local function or become ambiguous. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover JSON \u escapes with surrogate pairs and lone surrogates, and HTML numeric references.